Reading an attribute such as `m.b` inside a loop over JSON objects is slow. Each read goes through the general attribute lookup and scans the object's members. Conversation-style templates do this constantly over objects of the same shape. It should be faster, while still giving each object's own member, or undefined when the member is missing.

Today `eval` sends an Attr node to `eval_node`. That evaluates the object and calls `get_attr` with the name and method flags, so every `m.content` over a JSON object pays for the generic path and a scan from the first member. The objects a node sees are mostly one shape, such as the messages of a conversation. So I'll give Attr its own small function that `eval` calls directly. For a JSON object that is not asking for a mapping method, it first checks the index where this node last found the member, then falls back to a full scan and remembers the new position. A hint rather than a per-shape cache keeps the node small. It can live in the Expr union.

Templates render on several threads, so the hint is read and written through a relaxed atomic_ref. It is only a guess, and it is always checked with `same_text` and bounded by `members.size()`. Results must not change. The test should use objects whose member sits at different positions, objects missing it, and an empty object, and should render twice so the stale hints get exercised.